When the protocol object re-seals its body, it builds the plaintext in a separate scratch buffer and then encrypts it into a second one. The original write does not work this way. Re-sealing should behave like the write: one buffer, output unchanged.

Today `resealBody` takes the cached `SealedBody`, clears `sealedBody_`, and allocates a `plain` buffer of `sealedPlainSize()`. It fills that buffer with `writeSealedPlain` and then allocates `body` with room for nonce, plaintext and tag. It copies the nonce in, and `crypto::aesCcm` encrypts `plain` into `body` after the nonce. That costs an extra allocation and a copy, and it drifts from how `sealInto` seals during the write. I'll size `body` once and take a span over the region between nonce and tag. `writeSealedPlain` writes into that span, and `aesCcm` seals it in place, since input and output start at the same offset. I'm relying on `aesCcm` handling that overlap, which the write path probably already does, but it's worth confirming.

One difference needs checking. If `key` is empty or `aesCcm` fails, `body` now holds plaintext where ciphertext would be. I need to look at what the failure branch does with `body` and make sure it is discarded.

A test should re-seal with a known key, nonce and header and compare the result byte for byte with what the write produced. It should also decrypt the result round-trip.